Under g++ 12, awaiting `SerialExecutor::run` with a lambda written inline in the `co_await` expression can corrupt that lambda's captures. A job then runs on the worker with garbage state, or crashes. Examples are the project cache load and save, and the executor tests. The executor should take jobs in a way that cannot hit this compiler bug. Every caller should pass its job in that form.

Today `run` takes the job by value as `F job` and moves it into a `make_shared<F>`. A `Suspend` callback posts that to the worker, and the caller suspends until the worker wakes it. When the caller writes the closure inline, g++ 12 keeps the closure temporary alive across the suspension inside the co_await expression and destroys it twice. Captured strings or moved-in data such as `cached` then get freed twice, or are read after being freed. I can't fix the compiler. So I make `run` accept only an lvalue, `F &job`, which turns an inline temporary into a compile error.

`run` now wraps the job in a `std::function<R()>` and hands it to a private `runJob<R>`. `runJob` owns its own copy, so nothing refers back to the caller's frame. Because the job is passed as an lvalue, `R` becomes `invoke_result_t<F &>`. Move-only callables would no longer fit `std::function`, which is worth keeping in mind. I add a comment explaining the rule. Every caller, including `ProjectCache::load`/`save` and the tests, binds a named `job` first. The tests should still cover ordering on one worker thread, exceptions passed back to the caller, and cancellation followed by later jobs still running.